After a package download over an existing store, files from the old store that the package does not replace stay forever. The store's next write cannot prove it wrote them, so it never removes them, and nothing tells the user they are there. Each download also leaves the shared temp directory behind, even when it is empty. The wanted outcome: the download reports how many old files it kept, `verify` lists them as kept from the replaced store, and the next write removes those that no dataset names. An empty temp directory should not be left behind.

Today a download unpacks over hard links of the current store and exchanges the result with S, so it behaves as if unpacked over S. Files of the earlier package survive. After the exchange, S's metadata and manifest are the package's. A later rewrite only removes files the previous metadata named, the previous manifest listed, or `.pending_files` recorded, plus the store's own temporary files, so these old files are no longer provably the store's and are never cleaned up. The header also says parent(S)/temp is never removed.

I keep the "as if unpacked over S" result and do not delete the old files during the download. Instead the download records, in S/.kept_files, the kept files that the replaced store's manifest listed. A file the old manifest never listed is not provably the store's, so it stays untouched, as the never-touch rule requires. `_remove_unnamed_files` then handles `.kept_files` the same way it handles `.pending_files`: it removes the recorded files no dataset names, then the record itself. `_fetch_package` returns the count, `download_into_store` stores it in the result, and the CLI prints it and adds it to the JSON output. The help text changes too, and `store_write_leftovers` gets kinds for the record and for the kept files.

For temp, I remove it only when the download leaves it empty. Other downloads share it, and a running download's archive must stay. A test should pin down that `verify` tells kept files apart from an unfinished write's files. It should also check that the next write removes the kept files and both records but keeps every named file.